Code still reaches the application through the process-wide `vApp::Instance()` global. The scroll bar uses it for pointer capture, and the SDL platform source uses it in its program entry. Views should find their application through the frame that holds them. The SDL platform file should stop carrying an entry point that depends on that global, so the app is no longer hidden state.

Today `vSdlMain` sits at the end of the SDL platform file. It asks `vApp::Instance()` for a name only to prefix an error message, and falls back to `argv[0]` or "program". It then creates a `vSdlPlatform`, prints the error and returns 1 if creation fails, and otherwise hands off to `vRunProgram`. Separately, `vScrollBar::Press` and `Release` capture and release the pointer through `vApp::Instance()->Frame()`. That couples a widget to a singleton, even though the view already knows its frame, and the frame knows its app.

I'll add `vView::App()`, which resolves through `Frame()` and returns null when the view is outside every frame. The scroll bar's existing `if (vApp* app = ...)` guard then covers detached views unchanged. I'll also drop `vSdlMain` from the platform file so the platform no longer owns program startup or reads the global. Every caller of `vSdlMain` still needs a look so the build doesn't reference it. Tests should pin down that a framed scroll bar captures and releases through its own frame's app, and that `App()` is null for a detached view.